When a simulated serial line is opened, a caller can receive bytes the device sent while no line was open. A real closed port loses those bytes, so the simulation should drop them on open. Bytes still in transit when the line opens should still arrive. Tests that reopen a line then see what real hardware would show, not stale leftovers.

Today `SimulatedLine::open` stores the settings, hands the baud rate to the device with `setBaudrate`, records the plug generation and marks the line open. Whatever the device queued while no port was open stays queued, so the first read after opening returns old output that a real USB serial port would have thrown away. The header comment describes opening only as setting the baud rate and says nothing about earlier output, so I am extending it to say that those bytes are dropped and that bytes still on their way arrive.

In `open`, after setting the baud rate, I plan to drain the device by calling `device_.read` into a small local buffer until it returns nothing. Bytes the pacing has not yet made readable are not returned by that read, so they survive as in-flight data. I still need to check that this holds under a ManualClock. A test should do three things: send output while the line is closed and confirm it is gone after open, confirm that a byte sent just before open and still pacing arrives, and confirm the drain terminates when the device is empty.